The pages that read and write stored parameters, such as the signature association page and the activation page, refer to each stored field by a literal string typed at every call site, for example "CNPJContribuinte", "CNPJSH", "Assinatura" and "UF". A typo in any of these silently reads or writes the wrong field. Each field name should be defined once and shared, so a misspelling is caught when building rather than at run time.

In TabAssocAss, BtnAssocAssinClick fills the contributor CNPJ, software house CNPJ and signature edits from the ParameterStore by passing u"CNPJContribuinte", u"CNPJSH" and u"Assinatura". BitAssociarClick writes "Assinatura" and "CNPJSH" back between edit() and post(). TabAtivar does the same with "CNPJContribuinte" and "UF". The same keys are repeated across files, and nothing checks that they match. If one page writes "CNPJSH" and another reads a misspelled version, the field just comes back empty.

I'll use named constants from a shared settings header, settings/campos.h, under the settings::campo namespace, and include that header in each page that touches the store. Comments next to each call site would not catch a mismatch, and converting ParameterStore to typed accessors would be a much larger change. Behaviour must not change. Each constant has to hold exactly the text that is stored now, or existing saved settings will stop loading. The UF constant is named uf in lowercase, which is unclear, but its value must still be "UF". I should probably look for any other page that still passes a literal key. A test should store values through the old literal keys and read them back through the constants, and the reverse, so it confirms the keys match byte for byte.